When the listener is at its connection cap, every new connection is closed at accept. Any local program can fill all the places by opening connections and sending only part of a header, and then the extension's own request, the one carrying the token, is shut out until those connections time out. Over the cap, a connection that is still waiting for its first header should give up its place to the newcomer, oldest first. Connections that are inside a request, or kept open after being answered, should keep their places, so the real client is always served.

Today the server counts live sessions with a shared atomic counter, held by a small RAII slot per session. When the count reaches `max_connections`, the new socket is closed at accept, whatever the existing connections are doing. The current test checks exactly that: eight connections each send a bare request line, three more connections are ended by the server, the eight stay open, and a place comes back once one of them closes. That is also the weakness. Eight half-headers are enough to lock out every later client until the header deadline expires, and the test sets that deadline to 60 seconds.

The cause is that the cap sees only a count. It cannot tell a connection that has never sent a full header from one that is serving a long poll or sitting in keep-alive after an answer. The token is inside the header, so it cannot be used to reserve a place at accept time. What the server can know is which sessions have never got past their first header, and since when. Replacing the oldest of those is fair to real clients, because a real client sends its header at once. A stalling peer loses its place to whoever arrives next.

So each session records the moment it starts waiting for a header, but only if it has never completed a request, and clears that record once a header arrives. A session that answered a request and loops back to read another does not count as idle, so kept-alive connections are protected. On accept at the cap, the listener looks through its live sessions, picks the one with the earliest idle time, closes it, and admits the new one. If no session is idle, the new socket is closed at accept as before. This means the counter and slot give way to a list of live sessions the acceptor can inspect, probably held weakly, and `close` has to become callable from outside the session. I considered shortening the header deadline instead, but that only narrows the window and would hurt slow but honest clients.

There are a few edge cases. The newcomer is itself idle until its header arrives, but it is the newest, so it is replaced last. Eviction therefore follows arrival order, which the test should check. A session that is closed must clear its idle mark so it is not picked twice. A session whose header has arrived but whose body is still being read is not idle, and keeps its place.

This test file needs its cap test replaced by three tests. The first uses a cap of eight idle half-headers and opens three more connections. For each new one, the oldest idle connection is ended, while every later idle connection is still open, checked with a zero-timeout `poll`. After that, the token's `/queue` request gets `200 OK` with `{"items":[]}`.

The second uses a cap of four and checks that places in use are kept. Three long polls with `wait_ms=60000` carry the token. A fourth connection gets an answer to `/health` and stays open. I wait for that answer first, because it probably shows that the server has already read the long polls' headers. Then three extra connections are ended at accept, none of the four held connections is touched, and closing one of them makes room for a healthy answer. The third test runs a peer process that holds `kServerLimits.max_connections` unfinished headers, 64 as its comment says, and checks that the token's request is still answered.